Sorting a file list reads every record twice: once to count how many records moved, and again inside the journaled write to find which records to write. On large lists this duplicate pass costs time. The journaled write should report how many records it found changed, so the sort's "moved" figure needs no separate comparison. The reported count must match today's figure.

Today the pointer-based WriteRecordsJournaled and FinishJournaledWrite each call ChangedRecords on old_bytes and new_records, then throw away everything except the list they write. The sort loop in SortOpenFile already memcmps every record against its new position to count outcome.moved, so each record is compared twice. The journaled write holds the count already, so I'll give both functions an optional int32_t* out-parameter that receives changed.size(). Defaulting it to nullptr leaves every other caller as it is. I'll set it right after ChangedRecords runs, before the empty-list early return and before any write. That way it is filled for a no-op and for a failed write too, and the header comment should say so.

The sort then takes moved from that count. Record 0 is the header, which is part of the changed list when header_fixed is set, so moved is changed minus one in that case. A dry run never writes, so it keeps its own memcmp loop and returns early. Tests should check that moved agrees between a dry run and a real run for an already-sorted list, a shuffled list, and a list whose header gets corrected.